When the host of a peer session goes, a caller may send chat lines just before it learns of that. The player who takes over picks those lines up while it is still waiting for the others to come back. If one of those players returns only after that wait, the lines never reach him, and the caller who wrote them is never told. The new host's own lines are already reported as undelivered in this case, naming whom they missed. A caller's lines should be reported the same way: to their sender, once per line, naming each player missed.

In `PeerWorker::FlushPending`, the worker sends each pending line to its targets. It reports a line as undelivered only when the line is the host's own, meaning `data.sender == 0`. Such a line is reported either because it has no targets or because it went to every player while `missed` is not empty. A line relayed for a caller goes out to whoever is present and nothing more happens. The existing test `ChatLinesOfTheNewHostThatMissAPlayerWhoComesBackLateAreToldUndelivered` covers the host's own lines. The matching case for a caller has no test, and probably no behaviour behind it.

The reason is that the undelivered note is a local event on the host. `TellUndelivered` pushes it onto the host's shared notes. When the line came from Charlie, the host's game is the wrong one to tell. Charlie sits at the other end of a connection and has no message that could carry this news. So the fix has to be a new frame from host to caller, `kNotDelivered`. It carries the line's number and the names it missed, not just ids, because the caller may not know the missed player under the new host's numbering. A peer of version 6 would close the connection on an unknown frame, so `kPeerVersion` moves to 7.

The caller has to be able to tell which line a notice means. I name the line by its number on the connection, counted from 1 the way receipts count. On the caller, that number is the line's place among those it still holds in `unconfirmed_`. For this to work the notice must arrive before the receipt that acknowledges the line. So on the host, `TellMissed` runs before `Acknowledge` for a receipt. On the caller, `OnNotDelivered` looks up `unconfirmed_[note.line - chat_confirmed_ - 1]` and hands it to `TellUndelivered`. It then gets the same `MayGoPrivately` filter and text trimming as the host's own lines. I split `Undelivered` so that ids become names in one place and the telling happens in another. `FlushPending` sends relayed lines through `NoteRelay`, which records which callers' lines missed whom. I still need to check that `ReceiptConn` finds the right, non-closing connection by serial.

Another option is to have the new host keep such lines and resend them when the late player joins. I reject that. Bravo coming back minutes later and seeing stale lines is worse than Charlie knowing they failed. The test pins exactly that: Bravo never gets them.

There are several edge cases. A line numbered 0, or numbered beyond what is unconfirmed, means the notice is damaged, so the caller drops the connection. An empty missed list is also refused by the parser. A line addressed to Bravo alone has no targets at all. A line to everyone reaches Alpha but misses Bravo. Both must be told once each, naming Bravo. The frames test needs a round-trip of the new frame and the two refusals. The version test should use `kPeerVersion` instead of the literals 6 and 7.

The new test holds Bravo behind the relay. It closes the old host, has Charlie send a line to everyone and one to Bravo (id 3), and waits for Charlie to see host 2. Alpha's first received line must arrive with `hosting` false, which shows it was taken during the takeover. Charlie must then hear two undelivered notes. I sort them, since their order is not fixed, and compare them with each line's text plus " missed Bravo". After the relay is released, a fresh line from Charlie must reach Bravo, neither earlier line may appear in Bravo's received lines, and Charlie's undelivered count must stay at two. Charlie joining is shared with the existing test, so I lift it into a `HeldBravoAndCharlie` fixture.